Forms are slow to open. Tahoma captions show Chinese as often as Latin text, yet Tahoma currently resolves first to a Latin-only face, so every Chinese caption triggers a fallback search. Captions should render through a face that covers both scripts, so forms load faster.

Right now installFontSubstitutions maps Tahoma to dejavu first and microHei second. Many Tahoma captions are Chinese. For those, the dejavu face cannot supply the glyphs, so Qt goes looking for a fallback on each caption. That search is probably a large part of the cost when a form with many captions builds. microHei covers both Latin and Chinese, so I am putting it first for Tahoma and keeping dejavu behind it. The other substitutions stay as they are: 微软雅黑, 黑体 and 宋体 keep their lists, and dejavu still falls back to microHei. I am not adding a new CJK entry to the list, because microHei already handles both scripts.

Latin-only Tahoma captions will now render in microHei's Latin glyphs and not DejaVu's. Metrics can shift, so I still need to check layouts that are tight. The same load-time effort changes the full-form backgrounds to JPEG, and this font change is separate from it. A test should check that QFont::substitutes("Tahoma") lists microHei before dejavu.